The start runs the cipher's table warm-up and the font configuration read one after the other on the single picture worker. The settings want the cipher as soon as the application object exists, so it should be ready sooner. The heap setup's explanation must describe which threads allocate at start.

Today limitArenas calls mallopt(M_ARENA_MAX, 2). Its comment explains the choice: the helper threads (the picture worker, the desktop bus, the sound player) allocate little and share one arena, while the main thread keeps its own. The reason given is that the picture worker reads the font configuration and the cipher's tables, both made of many small blocks, while the main thread builds the window. One lock for both would cost the start 3 to 5 ms.

In preloadStart I am moving ConfigCipher::warmUp onto a thread of Qt's global pool. FontConfiguration::warmUp stays on the picture worker, ahead of its pictures. The comment here then names one worker where two threads now do that work, so I reword it to say that two threads read the font configuration and build the cipher's tables. The main.cpp comment needs the same correction.

I keep the arena limit at 2. The point of the comment is still that the main thread should not share a lock with the start's allocators. It still needs a look whether the two helpers, now on the one shared arena, contend enough to eat some of the gain from running them side by side. I would measure that before raising the limit. This file changes only in its comment. A test should pin down that the cipher is warm before the settings are read and that the font configuration is ready before the first widget, also in a start to the tray. It should also check that the application object waits for the pool's job when it goes.